Generating a Gaussian source field takes longer than it should on large grids. The Gaussian is evaluated as one exponential for every set of mirrored samples, so the number of exponentials still grows with the square of the grid size. It also depends on the grid's mirror symmetry. The generator should give the same Ex and Ey amplitudes, exp(-r²/w²) with zero phase, but much faster, so that setting up large simulations is not slowed by the source. It should also keep up with the threaded work elsewhere in the field code.

Right now GenerateFields builds the unset grid and calls ForEachMirroredSample with a lambda that takes x² and y². It computes exp(-(x²+y²)/w²) once per mirrored set and writes that real value into both mEx and mEy at each index the set covers. This saves work compared with one exponential per sample, but it still evaluates on the order of a quarter of the grid's samples. It also ties the source to the mirrored-sample helper and the symmetry that helper assumes. The propagator is dropping its own quadrant-mirroring loop for a shared k-space multiply, so I would rather not have the source lean on that symmetry either.

The Gaussian factorises: exp(-r²/w²) is exp(-x²/w²) times exp(-y²/w²). I can fill one vector with an exponential per row, using GetX on the row index, and one per column, using GetY on the column index. Every sample is then a single product. That takes the exponential count from quadratic to linear, and it needs no mirror relation at all. It also works if the grid were ever not square, because rows come from n_rows and columns from n_cols. I will write column by column through colptr, inside ParallelFor with PassThreads(fields), so the fill uses the same threads as the transforms. The write of the same value into ex[i] and ey[i] stays as it is. I still need to check that ParallelFor is reachable through the headers I include, and I will add <complex> and <vector>.

The product of two exponentials can differ from exp of the sum by rounding, and far out in the tails both go to zero. A test should compare against a direct exp(-(x²+y²)/w²) to a tight relative tolerance. It should check a value of 1 at the centre on an odd grid, imaginary parts of zero, and Ex equal to Ey.